The background music fails when the chosen sound file's path holds characters outside the system's ANSI code page. Such a path gets mangled on the way to the player. The player also treats the name however the platform resolves sound names, so a file that cannot be played makes the system's default sound loop for the whole screensaver session. The path should reach the player intact. A file that cannot be played should play nothing.

Today PlayLooping converts the UTF-8 name with Utf8ToAnsi and hands it to PlaySoundA with only SND_ASYNC and SND_LOOP. Any character the code page cannot hold is lost before winmm sees the name. Without a flag saying what the name is, the platform is free to try it as an alias or registry entry as well as a file. When nothing resolves, PlaySound falls back to the default system sound, and with SND_LOOP that beep repeats until Stop.

I'll switch PlaySoundNamed to take a wide string and load PlaySoundW. PlayLooping will convert with Utf8ToWide and add SND_FILENAME and SND_NODEFAULT. The setting is always a path picked in the file chooser, which is also going wide along with the MCI service, so SND_FILENAME states that directly. SND_NODEFAULT makes a missing or unreadable file fail silently. The header comment changes to match.

The missing-winmm case still returns FALSE, which should stay as it is. A test should check that a non-ASCII UTF-8 name reaches the player as the matching wide text. It should also check that the flags are exactly asynchronous, looping, filename and no-default. Mocking that call probably needs a look at how the player is tested.